The list model's accessors have names that blur together. textAt returns a path. statusOf returns the raw status and statusAt returns the displayed text, but nothing in the names tells them apart. The setters that update one entry by key all repeat the same lookup-and-notify steps, and the change signals they send differ in subtle ways. I want names that say what each accessor returns, and one shared way of updating a single entry, so that callers and tests read clearly.

Today setStatus, setProgress, setEncoderMessages and setNotes each do the same steps: find the row through rowOf(key), return if it is below zero, edit m_entries[row], and then notify. Three of them notify through entryChanged(row). setProgress instead emits dataChanged for the status cell with kProgressRoles, because progress roles are deliberately not kept between starts. I plan to fold this into one private template, updateEntry. It takes a key, a callable that edits the Entry, and an optional list of roles. It skips entries that are no longer listed and emits dataChanged for that row's StatusColumn cell with the given roles. An empty list means every role may have changed. Passing a lambda is better than a separate setter per field because the lookup and the emit stay in one place, while setProgress can still name its roles. I need to check that entryChanged did not signal more than the status cell before I remove it.

On the read side I rename textAt to pathAt, statusOf to fileStatusAt, and statusAt to statusTextAt. The data() implementation, the status recorder in the stamping tests, and any other callers all need updating. The duplicate-path test that used textAt in the view tests probably belongs with the model's own tests. Tests should confirm that progress updates still carry only kProgressRoles and that updates to a removed key do nothing.